The server's graceful-stop test can fail on slow or heavily loaded machines. Its slow handler has a fixed delay, and the test uses a fixed sleep and just hopes the request is already in progress when it calls stop(), and still unfinished at that moment. Under a sanitizer build or on a busy CI host, either hope can fail, so the test stops checking what it claims. The test should always stop the server while that request is provably in flight, whatever the machine's speed.

Right now the "/slow" handler waits on one 400ms steady_timer and then answers "slow done". The test sends the request, sleeps 100ms, calls server_->stop(), and expects the answer to arrive. That timing guess fails two ways. If the machine is slow, the request may not have reached the handler after 100ms, so stop() treats the connection as idle and closes it. If the gap before stop() stretches past the 400ms, the handler has already finished. Either way, the test no longer shows that stop() waits for requests that are already in progress.

I want explicit handshakes instead of a clock. The fixture gets a std::promise<void> that the handler fulfils as soon as it enters the "/slow" branch. The test waits on its future, with a generous 30s bound so a real hang still fails. The fixture also gets a std::atomic<bool> release flag. The handler polls it with short 5ms timers and only replies once the test sets it, which the test does right after stop(). Polling keeps the handler simple and runs on the coroutine's own executor.

The lambda now has to capture this. TearDown must set the release flag before stopping the server, or a test that fails early would leave the handler spinning and hang the joins. The promise is set at most once per fixture, which is fine because only this one test calls "/slow". The test still needs to show that the "200 OK" answer arrives after stop() and that idle connections get closed.